The deployment file can't select a loopback sound device. Such a device would let one machine hear its own call audio played back after a short delay, which helps testing without hardware. There is also no way to set how long an idle call's tunnel stays open before it closes. Both should become settable deployment keys.

Today load_deployment accepts "default", "null" and "file" for sound_device and throws "expected default, null or file" for anything else. Any key it doesn't recognise is rejected as unknown. The sound device code is gaining an echo mode, and the voice tunnel is gaining an idle limit taken from deployment.voice_idle_seconds. I need to parse a new "echo" value, update the error text to list it, and add a voice_idle_seconds key.

For the number I'm reusing parse_host_port by prefixing "x:" and taking the port half. That gives me the existing 16-bit numeric validation without writing a second integer parser, and it matches the uint16_t field. Zero probably gets through that path, so I reject it explicitly: a zero idle limit would close tunnels at once. A test should check that "echo" is accepted, that bad values produce the updated message, and that 0 and non-numeric seconds are rejected.